The property tests' in-memory run no longer matches what the command line does. A log is now applied according to the kind it reads as, with spot logs first, whichever option named it. The in-memory run still applies the log given as spot and then the one given as margin. So the check that the command line writes exactly the in-memory result can fail on inputs where the logs are swapped or misnamed.

The newest-first check has a related weakness. Reversing a log's lines can change the kind or encoding it reads as, yet the check still compares the reversed run with the original.

The tests should follow the command line's order and should only compare reversed runs that are really comparable.

At present, runInMemory loops over the two logs in a fixed order: spot, then margin. For each log it builds a MemoryBytes and a LogReader on the stack and records whether the reader refused it. If the log was not refused, it feeds the reader through flow.read straight away. The order in which results reach the shared TradeFlow is therefore the order of the options, not the kind each log reads as. The command line takes logs that read as spot logs first, and the header's list of properties should say so too. The in-memory result that the command line's output is compared against must follow that same order, or the byte-for-byte property can fail when a margin-looking log is passed as the spot log and a spot-looking one as the margin log.

To sort by kind, I need every reader constructed before any of them is read. That means the readers and their byte sources have to outlive the first loop. Because a LogReader refers to its source, the sources cannot live in a vector of values that may reallocate. So I hold each MemoryBytes in a unique_ptr in one vector, and each LogReader in a unique_ptr paired with its original index in another. Refused logs are still recorded in run.refused and never enter the reader list. I also store reader->kind() and reader->savedIn() into new per-log fields of InMemoryRun, so the newest-first check can see what each log read as.

For ordering I use std::stable_sort with a comparator that puts a spot-kind reader before a margin-kind reader and treats everything else as equal. That is a valid strict weak ordering. Stability matters here: when both logs read as the same kind, they stay in option order, the spot option first. A plain sort could reorder equal kinds and disagree with the command line for no reason. After sorting, each reader is read with its own listener, and run.newestFirst is written back through the saved index, so the per-log arrays keep meaning "the log given as spot / margin" rather than the read position.

The reversal property needs tightening for three reasons. Reversing a log's lines can bring a UTF-8 line ahead of the first kept row, which changes the detected encoding. It can bring a row of the other layout to the top, which changes the kind. And reversing the lines of a UTF-16 log by byte lines no longer gives valid UTF-16. In any of these cases the reversed run is simply a different input, and comparing its result with the original's proves nothing. The check already skipped refused logs. It should now return early for either log when it is refused, when its kind or savedIn differs from the original run, or when the original was saved in UTF-16. Only then does it require that neither reversed log is newest first and that the results match. The header wording gains the same qualification.

The edge cases I care about are these: both logs reading as margin; both as spot; the spot option holding a margin log while the margin option holds a spot log; and one log refused while the other reads as either kind. With one refused, the remaining reader's position is trivially fine.

The tests should pin down a few things. The command line's output must still equal the in-memory result when the options are crossed. Equal kinds must keep option order. A newest-first log that stays the same kind and encoding after reversal must still give the reversed results. Whether the command line's own ordering is truly a stable spot-first order still needs a look on its side.